Tests across the road, editor, navigation and traffic suites seed the segment server's tables by calling `ctrl.seg_server->defs()` and mutating the result. They push prefabs, city road definitions, free-item models, traffic-light and lamp models, and sign models. That writable door into the loaded definitions is open to any caller, which is more than production code should have. I want test setup to keep working with its current behaviour while writable access to the definitions stops being a casual part of the server's everyday interface. It should become one explicit, clearly test-only route.

Right now every fixture that needs road data builds a `prefab_t`, `city_road_t`-style record, `freeitem_model_t`, `tr_lights_model_t` or `cityblock_lamp_t`. It then appends it through `seg_server->defs()`, sometimes by index, as in `prefab_table[seg_crosses][0]`. In the road collision test this is more than setup. One case pushes a prefab with a bad collision part, checks that `build_edge` fails, then calls `coll_parts.pop_back()` on the stored prefab and expects the next `build_edge` to succeed. So whatever replaces this access has to hand back a live, mutable reference into the server's own tables, not a copy, or those before-and-after checks mean nothing.

The need is about the shape of the server's interface. Probably I want `seg_server_t` to expose its definitions read-only to the rest of the engine. Then a stray caller in game or editor code cannot rewrite loaded tables mid-run. The tests are the only legitimate writers. Several options are open. I could keep a public mutable `defs()` and just trust callers, but that does nothing for the interface. I could add targeted setters such as "add prefab" or "add city road" to the server, but the tests touch many different tables, index into them and resize them, so setters would multiply and leak test concerns into engine code. Conditional compilation around a test accessor would make builds differ. A single small accessor type on the test side is narrower. It can be a friend of the server if `defs()` becomes private, and it exposes exactly the mutable table reference the tests already rely on.

The change is mechanical but wide. Every call of the form `x->defs()` or `server.defs()` in these test files becomes `seg_server_access::defs(*x)` or `seg_server_access::defs(server)`. Each file needs the include. The relative paths differ by location: `../seg_server_access.h` from files under the road test tree, `../road/seg_server_access.h` from the editor tests, and `../tests/road/seg_server_access.h` from the traffic fill code that lives outside the tests directory. That last one I should double-check builds with the test include paths it is compiled under. Other call sites beyond the ones I have open probably exist and need a search.

A few edge cases need care. The navigation ring test creates its own `game_ctrl_e` with `new seg_server_t`, so the accessor must take any server, not only a fixture's. The editor fixture binds `seg_server_t& server` first, so a reference overload is what fits. The accessor must not copy, and it must keep working across repeated calls, because tests call it again after earlier pushes and expect to see them.

Nothing in behaviour should move. Every assertion stays as it is: the collision materials, the traffic-light extra piece, lamp spacing along city roads, the navigation semaphore walk, the lit-crossing phases, and the editor dialogs. The work is purely about who may write the tables.

The existing tests are the check. They must all compile against the new route and pass unchanged. The road collision case, where mutating the stored prefab between two `build_edge` calls flips the outcome, best shows that the accessor returns the server's own storage. It is also worth confirming that non-test engine code no longer reaches writable definitions at all.